Folder paths in a project file's tree entries break when they contain non-ASCII characters. The JSON text is UTF-8, but the folder is not resolved as that name on some hosts, probably Windows. Such folders should load the same way they do in the other commands, which are now consistent about this.

Right now ReadTreeEntry builds the tree root as baseDir joined with fs::path(content->get<std::string>()). Constructing a path from a narrow std::string uses the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a folder named with accented or non-Latin characters in project.json resolves to the wrong name, and the folder lookup fails or finds the wrong directory. The other commands are moving user-supplied text through HostPath and printing paths with PathText. This loader should use the same HostPath conversion, which means including tools/ToolText.h here.

I could reach for fs::u8path, but it is deprecated in C++20. It would also put a second conversion rule beside the shared helper, so HostPath is the better fit. Joining with baseDir stays as it is, and destFolder stays a plain string checked by CheckDestFolder. A test should load a project whose tree entry names a non-ASCII folder and check that the resolved root points at the actual directory. It should also cover a plain ASCII relative path, to show that case is unchanged.